When a territory record's code byte falls outside the range the agency-directory step recognises, the run reports "no agency" for that territory and writes none of its files. Yet the same message prints digits that do name an agency. The code should be read the same way everywhere, so that such territories get their files in the agency directory their digits name.

Right now OpenAgencyDirectory treats the code byte as a code only when it lies between 0x80 and 0x80 + 99. That gives codeByte - 0x80. Any other byte becomes -1, so AgencyDir comes back empty and the territory is skipped. The error text, though, runs the same byte through format::UnpackDigits. So the operator sees a valid-looking code while the lookup used -1. I'll take the digits once from format::UnpackDigits on the one-byte field, give std::stoi(digits) to AgencyDir, and reuse the same digits string in the kNoAgency message. That way the lookup and the message cannot disagree, and I don't keep a second, hand-rolled decoding.

One consequence is intended and deserves a comment. Two territory records can now resolve to the same agency directory, so a later territory overwrites what an earlier one wrote there. I should check that UnpackDigits always yields something std::stoi accepts. The golden test should pin the exact run messages: the AEAT directory reported twice (1 file, then 10), the missing-fiscal and negative-base reports, and 2 files for DFB.